Every message the application pops up appears as an information box, so failures ("Unable to write…", "ERROR! Failed to load volume") and warnings look exactly like success notices such as "MPR Sections saved." Errors should carry the error icon and warnings the warning icon. Only reports of something done should stay informational.

Right now ZR_BcGui::ShowMessage builds every QMessageBox with QMessageBox::Information, whatever the text is. Callers have no way to say what kind of message they are passing. A failed series write or a movie that could not be opened therefore looks the same as a confirmation. I could guess the kind from the text, for example by checking for an "ERROR!" or "WARNING!" prefix. Most failure texts have no such prefix, though, so that would be unreliable. Instead, the caller states the kind as an extra argument and ShowMessage maps Error to Critical, Warning to Warning, and anything else to Information.

The argument defaults to Information in the ZR_BcGui declaration, so success calls like "MPR Sections saved." need no edit. The ZR_VisGui interface needs the same parameter. Every failure or warning call site in the vis manager needs the right kind passed: movie failures, series write errors, the missing file name prompt, and the texture-residency warning. The test should check both the text and the icon for one case of each kind.